The poker window plays only one game, and its payoff table is fixed: it always lists the same paying hands and multipliers. Players should be able to pick a game such as Jacks or Better, Bonus Poker or Deuces Wild from the Game menu. The table and the last-hand text should then follow the chosen game. The game should not change in the middle of a round.

Today BuildLabels writes the payoff table once. It walks layout::PayoffRows, one row per Category, using PayoffBoardName and PayoffBoardMultiplier, and then never changes it. The labels are not kept anywhere, so nothing can replace them when the game changes. The model is gaining a current game and a gameChanged signal, and lastHandChanged now carries the game and a hand index. The window needs a declared slot for all of this: a vector of payoff labels, the game they currently list, a ShowPayoffs(const Game&) that rebuilds them, and a BuildGameMenu(QMenu*) that fills an exclusive QActionGroup with one checkable entry per game, each entry's data being its index in AllGames.

The alternative is to keep a fixed set of labels and only rewrite their text. I am rebuilding them instead, because games differ in how many rows they have. Rows beyond layout::PayoffRows are cut off. Because the labels are created after the window is shown, each one has to be shown explicitly, and the debug image has to be raised again so it still receives clicks. Remembering the game that is shown lets ShowPayoffs skip a repeat call for the same game. The group should be disabled while cards are marked. A screenshot test should pick each game from the menu, play a round, and check that the table and last hand match that game.